The comparison window stalls on large inputs. Moving a long list of steps (tens of thousands of keys) to a far position blocks the window, and nothing lets the user stop it. Reading a pasted text with hundreds of thousands of unreadable tokens makes one note per token. A very long bad token is quoted whole. Long moves and long reads should report progress and be cancellable, and a cancelled move must leave every lane exactly as it was. The notes should be bounded, with the rest only counted. Long tokens should be quoted cut at a whole character.

Right now each lane plays a step by first taking the probe trace with ZistiPriebeh on its table as it stands. It then asks the table to add or remove only when the trace says the key will be stored or removed. A cached vector of results lets a replay skip the trace for steps played before. So every step not played before made a trace, and a move far ahead ran the whole list step by step. Nothing could interrupt it, and nothing told the user how far it had got. The list reader has a similar problem: every bad token added a note, with no bound.

I want lanes to record what each step did the way the main window's undo history does, through HistoriaZmien. Then moving back or forth costs only the steps between, and only the step shown needs a trace. A lane first asks ZmeniTabulku whether its table would take the step, and applies it only then. That keeps the rule that a lane's table never warns. The long loop can check a progress callback every 4096 steps and stop when the callback says no. I prefer this to keeping the trace-first replay and just adding a callback: the replay would still cost the whole list on every move. The undo records also make it cheap to go back to the position shown after a cancel.

Cancellation has a tricky case. For closed hashing the recording plays steps on the table itself, so after stopping, the lane has to be brought back to the position it showed. A stopped ChodNa must return false and leave Pozicia and every lane's state untouched, even when the stop comes on the very first callback. The callback also takes (done, total), so the window can drive a QProgressDialog that appears only after half a second.

For the reader, I keep the first NajviacPoznamok notes (100), count the others in DalsiePoznamky, and add a Zrusene flag for when the callback stops the reading. A bad token is quoted cut. The test expects "č" plus 39 'a' and an ellipsis, so the cut has to land on a character boundary and not split a multibyte UTF-8 sequence. Dlzka still reports the full length in characters (101).

Since the trace is no longer the thing that decides a step, I need to be sure the shown trace still matches a direct one. In isTheTableTheSameCommandsBuildDirectly I compute ZistiPriebeh on the directly built table before each command. I then compare the lane's Priebeh on result, position, probe count and number of trace steps.

The new tests pin down the rest. aCancelledMoveLeavesTheLanes stops a 20000-step move from position 300 at the first, second and third callback, and each time checks the lanes match their earlier snapshot. It then lets a move run and compares it with a lane moved with no callback. It checks the progress reports start at 0, end with done equal to total, and are sorted. A later move back to 5 must still agree. It also checks that the reader reports Zrusene only when stopped. boundsItsNotes covers zero bad tokens, one under the bound, exactly at it, one past, and 600000. In every case the two good keys are still read, the kept notes are the first ones, and the overflow count is exact. The header comment describing how lanes apply steps has to be rewritten to match.